The demo command writes a demo game folder, but it has no way to say where the program folder goes. The resource loader reads the settings and sound name lists from a program folder, so a demo is not fully usable. I want `zr4-equip demo DIR` to accept `--program-folder PDIR` and document it in the usage text.

runDemo walks the arguments and fills a demo options struct. It takes `--units`, `--icons` and `--members` through the `number` helper with ranges, and the first bare argument as DIR. Anything else sets `ok` false, prints the usage line and returns 2. No option carries a path value, so the demo writer probably can only lay out the game folder itself. Startup loading reads settings and sound names from `resources.programFolder`, so a matching program folder is worth producing too.

I add a branch that needs a following argument (`i + 1 < args.size()`), stores it in `options.programFolder`, and advances `i`. A missing value falls through to the same usage error and exit 2. An empty string value is still accepted here; whether writeDemoFolder handles that needs a look. Both usage strings and the command table entry must list the option. demo::writeDemoFolder and its options struct need the new field and the code that writes it. Tests should cover the value being picked up, and a trailing `--program-folder` with no value returning 2.